The "Excluir" buttons on the record windows each carry their own copy of the delete flow: a confirmation prompt, the delete itself, and an error message. The copies already differ in which failures they catch. Every record window should confirm, delete and report failures the same way.

Today each Btn_ExcluirClick repeats the same steps: confirm "Desejas excluir este cadastro ?", call remove() on the dataset, and on failure show "Erro ao Excluir o Cadastro: " followed by the error. They catch different things. The document-type and user windows catch only platform::Error. The contract window catches std::exception, and it also runs resetWindow inside the try block, so a failure in that follow-up is reported the same way as a failed delete. I want one helper in the platform namespace beside RecordForm. It confirms, removes, runs an optional afterDelete callback inside the same try, catches both platform::Error and std::exception, and returns true only when the record was deleted.

The return value lets callers decide their own cleanup. Some call cancel() or close() on the dataset, others clear a field. I am not pushing all of that into the helper. The header needs <functional> and a forward declaration of Dataset. A test should check three cases: declining the prompt does not delete and returns false; a throwing remove or callback shows the message and returns false; and a successful delete runs the callback once.